A route whose name is too long to be a file name cannot have its flight plan saved. Today this fails without any useful explanation, or it would complain at every visit to the window. The pilot should be told once, with the reason: the byte limit, and that an umlaut counts as two bytes. Renaming the route is the only fix available to them.

SaveFlightPlan builds the plan's file from the route name with flightPlanFile and calls saveFlightPlan, which only reports whether it succeeded. A name such as 255 umlauts fits the route's name field, but it is 510 bytes, too long for any file name. Deactivation saves each time, so a plain failure message would come back at every visit, and a bool result cannot tell this case apart from an ordinary write error. I want saveFlightPlan to return a result with a distinct NameTooLong case. I report that case only once per route name, by keeping a set of names already reported. The reason text comes from a shared helper so it matches the wording used in the route export messages.

The test adds a route named with 255 umlauts, opens the window, then deactivates, activates and deactivates again. It asserts exactly one message, with the full German text including "höchstens 255 Byte; ein Umlaut zählt zwei". The plain ASCII overflow case and the write-failure path probably still need a check, so they keep their existing message.